The output dialog holds its font and two label/status brushes as raw GDI handles and frees them by hand in a destroy handler. That is easy to get wrong and can leak handles if a path skips cleanup. These resources should be released automatically when the dialog goes away.

Today OutputDialog keeps font_, labelBrush_ and statusBrush_ as plain HFONT and HBRUSH members set to nullptr. It relies on onDestroy to delete them, probably with DeleteObject. If creation fails partway, the dialog is torn down without WM_DESTROY, or a handle is replaced (for example the font when dpi_ changes), the old object leaks unless every site remembers to delete it. I want ownership tied to the members themselves. winkit::GdiObject<T>, from winkit/gdi_object.hpp, is a typed RAII holder, so I wrap each member in it and drop onDestroy completely.

The handlers that create these objects need a look, along with onControlColour, which returns a brush, and whatever applies the font via WM_SETFONT. Each of these has to reset or assign through the wrapper and read the raw handle from it, and the message dispatch must stop routing to onDestroy. Because controls keep using the font until they are destroyed, the wrapper has to outlive the child windows. Member destruction after window destruction gives that ordering. A test should check that reassigning a wrapper frees the previous handle and that destroying the dialog leaves no GDI objects behind.